The test helper for temporary folders is called TempDir, and that breaks the project's naming rule, where types begin with T, as in TConfig, TMediaList and TFakePlayer. The helper should follow the same rule so the test code reads the same way as the rest of the project.

In this config dialog test, two tests make a test::TempDir to write a Korvane.ini and load it into the store. The helper's class name is one type I use here without the T prefix, so it looks like a function or a variable. The real fix is a rename in the test support header, probably to TTempDir. A using alias that keeps both names would be easier, but then the old spelling would stay in use. Every place that names the type has to change with it: the fixtures' members, the local declarations, the using declarations, and parameters such as MakeFile's const reference. A test-side player error type probably gets the same prefix at the same time.

Nothing changes in behaviour. WriteFile, MakeDir, Path and the / operator stay the same, and so do the dialog assertions on the ignore lists. No new test is needed. The proof will be that the whole suite, the whole-program tests and the close soak tool all still build and run, with no mention of the old name left.